The `sky` and `limits` comparisons in `ApplyCriteria` are laid out by hand, and that layout does not match what the project's formatter produces. Other files show the same mismatch in their wrapped strings, tables and `case` labels. Running the formatter should leave the tree unchanged, so these spots need to be brought into line with its output. Behaviour must stay the same.

`ApplyCriteria` builds two booleans. `sky` checks that the catalog's RA west and east and its Dec south and north equal the requested options. `limits` is true when `options.unspecified` is set, or when the magnitude limits and the period least and most all match, with "most" falling back to `denorm_min` when no positive `periodMost` is given. Each operand sits on its own line, aligned under the first one. That is a hand-made style, and the formatter re-wraps it at a wider column limit. This is probably the same limit that re-flows the `PrintError` strings and the column tables elsewhere.

I am only adopting the formatter's wrapping: each expression starts on a fresh line after the `=`, and the operands are packed two per line, except `options.unspecified`, which stands alone. The operators, their order and the parentheses around the conjunction in `limits` do not change, so `||` still short-circuits ahead of the magnitude and period checks, and the comment about inverted limits still applies. Nothing needs a new test. The existing ones should pass untouched, and a formatter check in CI would keep the layout from drifting again.